When a carrier bombards a hex and an interceptor meets it, the carrier can drop to 0 hit points without being reported as destroyed. This happens when its interceptor falls as well. It then stays afloat with no strength. A carrier at 0 hit points should sink and be reported as killed, the same way a plane with no strength is shot down.

In sHex::AirBombard, when an interceptor is found, the code calls a->Intercept(interceptor, r) and then AttackerFell. The attacker's fall is recorded only when Intercept sets bit 1 of r.attackerDestroyed. If the interceptor is also downed in the same exchange, nothing flags the carrier. A naval attacker with hitPoints below 1 then slips through and stays in navalUnits. My fix goes right after Intercept: if the attacker is in kCategoryNaval, casts to cJednostkaMorska, has hitPoints < 1, and bit 1 is still clear, I set that bit and append Txt("report_unit_killed") to attackerInfo. AttackerFell probably does the removal once the bit is set. I check that the bit is clear first so a carrier that is already flagged gets no second kill message.

The existing AirRaid test should grow a case. Force every entry of country 0's airCombatTableA and airCombatTableB to 20, so both sides are hit, and give the carrier 10 hit points. The test then checks that the interceptor's attacked pointer is cleared, the bit is set, the kill text is in attackerInfo, and the carrier is gone from navalUnits. A related AI test covers a carrier lost in a strike at sea.